User-facing messages in the soil layers dialog are built inline from hard-coded English fragments. Examples are the delete-layer confirmation and the warning about the end-bearing reduction/resistance factor. The same is true across the application. All message text should come from one central place, so wording stays consistent and can later be reviewed or translated without hunting through dialogs.

In TDlgSoilLayers::ButtonDelClick, the confirmation glues "Do you want to delete soil layer in row " to the row number (currentRow_ - 1). In Button1Click, the warning for a non-positive kLayerEndFactor is assembled from several literals, the layer number (layer + 1), a '\r' and "Please check". Each piece of wording lives at its call site. The same pattern repeats in the data edit controls, the print, plot and launcher code, and the main form. A shared message catalogue, addressed by a TMsg id and filled through Msg with arguments, puts the text in one place.

I want whole messages with placeholders, not fragments joined with concatenation. The row or layer number then sits where the full sentence says it belongs, and a translated sentence can move it. The catalogue entries for these two messages need a look to confirm they keep the current wording. The end-bearing one still needs its line break before "Please check". Only the message text moves. The confirm_ checkbox, the Yes/No check and the layer bounds test stay untouched. A test should pin that Msg with these ids and a number gives exactly today's strings.